The end-to-end window tests check that start-up dialogs open in the middle of the screen. Under a real window manager that placement is only approximate, and the unit tests already check centring. The end-to-end suite should drop that check and keep to focus, minimising, keys and exit.

The desktop helper used by the end-to-end tests has two functions that only serve the centring test. Geometry reads a window's attributes with XGetWindowAttributes, converts its origin to root coordinates with XTranslateCoordinates, and returns an empty QRect if either call fails. ScreenSize returns the default screen's size from DisplayWidth and DisplayHeight. The test compared the prompt's centre with the screen's centre and allowed a Manhattan distance of 40. That result depends on the window manager's placement and frame, not only on our code. The RealSeam unit test already checks that the message box and ConfirmDlg are centred on the available geometry, within 4.

Once the start-up centring test is gone, nothing in the end-to-end tests calls Geometry or ScreenSize. Probably nothing else does either, but I still need to search the project to be sure. I will delete both functions from the helper's source file and their declarations from its header, and drop the QRect include there. The remaining end-to-end test should still cover the focus returning to the main window after nested dialogs, a dialog that cannot be minimised away, the keypad Enter, and a clean exit after a menu. Centring stays covered by the unit test.